Several places in the deploy code each write their own loop to list a folder's names through the first/next listing calls, and only one listing can run at a time. The folder-listing code should exist in one place, so callers don't repeat it or risk overlapping listings.

In CheckTarget, a local NamesOf helper lists the source folder's plain files. It builds the mask from sourceFolder plus "\*.*", loops ListFirst/ListNext with its own ErrorState, and collects the names. The same loop appears in the log listing, the mirror code, the unchanged test and the file-facts code. The mirror code also has its own FolderThere, and another file has one as well. Because only one listing can be in progress, taking the names whole before acting on them matters. NamesOf does that already, but every copy has to remember to. A shared ListedNames(errors, folder, filter) in the files service returns the whole vector, so all callers get that behaviour for free.

Here I drop the anonymous namespace and call ListedNames on run.SourcePath with kPlainFilesOnly. The ErrorState moves out of the helper into CheckTarget, declared just before the loop. I also export FolderThere and add MakeFolderCurrent so those duplicates go too. ListedNames presumably appends the "\*.*" mask itself. I need to check that, and how it treats a trailing separator. run.SourcePath comes from NormalisedSource, which strips a closing "\", so it should be fine. A test should pin down that the delivered names for a source folder are the same as before, including for an empty folder.